The surface chart window writes numbers in C-locale style whatever the user's regional settings say. The legend values for the colour bands, the latitude and longitude rows in the cell-data list, and the coordinates in the status line under the mouse all use a dot as the decimal separator. Other dialogs are moving to the user's own number format. On a system that uses a decimal comma, this window should show its numbers the same way. Output for users of a dot locale, and the alignment of the status line, should stay as they are.

Right now `TSurfaceChartForm` builds its numeric text from the locale-neutral helpers. `ApplyThemeToChart` passes `FormatGeneral` results through a small `Text` wrapper to make legend entries. It uses six significant digits for range minima and the last maximum, and three for category values. `ShowCellData` fills its first two rows with `FormatFixed(latitude, 6)` and `FormatFixed(longitude, 6)`. `GridChartMouseMove` builds the status line with `Printf("%10.6f %11.6f [%d,%d] = ", ...)`. All of these produce a dot decimal regardless of the user's locale, so this window disagrees with the dialogs that already read and show numbers in locale form.

The project has a locale-aware formatting header alongside `NumberText.h`. Other code is being moved onto its `LocaleGeneral` and `LocaleFixed`, as the import-grid dialog, the create-grid wizard and `DistanceText` in the options code show. I'll use the same functions here with the same precisions: 6 and 3 significant digits for the legend, 6 decimals for coordinates. Only the decimal separator should change, not how many digits appear. Once every `Text(FormatGeneral/FormatFixed(...))` call is gone, the `Text` helper has no users and should go too. The include switches from `NumberText.h` to the locale header. I still need to check whether anything else in the file needs `NumberText.h`. `FormatNumber(3, v)` in the mouse-move handler is one candidate, depending on where it is declared.

The status line is the tricky part. A locale-aware version of the printf format string isn't available, and I don't want to keep `Printf` and patch the separator afterwards. Instead I'll use a `QStringLiteral` template with `.arg` calls. The field widths of 10 and 11 go to `.arg` for the two `LocaleFixed` strings. A positive field width right-aligns with space padding, as `%10.6f` did, so the columns line up as before. Column and row are plain integers and go through `.arg` unchanged. The `QStringPrintf.h` include stays, since other code in the file probably still uses `Printf`.

I'm leaving some parts alone. The category-value branch of the status text still uses `FormatNumber(3, v)`. Whether that follows the locale needs a separate look. The `IsFloat(range.Label())` test in the legend only decides whether to append a label; it does not format anything. That test does decide, though, whether a label is shown next to the value. If labels are now written in locale form elsewhere, `IsFloat` may need to accept a decimal comma, so that deserves a check.

There are edge cases. A negative latitude or longitude must still fit the width: the sign now comes from the locale formatter, and its length could differ from what printf produced. If `LocaleFixed` ever inserts group separators, a wide value could overflow the 10 or 11 characters. That is probably not the case for coordinates below 1000, but I should confirm how the helper handles grouping. Legend values built from range minima minus nothing, and maxima, can be large or tiny. `LocaleGeneral` has to switch to exponent form the way `FormatGeneral` did, with a localized mantissa.

A test should set a decimal-comma locale, apply a numeric theme, and check that legend entries read like "1,5" followed by the suffix. It should do the same for a category theme at three digits. It should check that the cell-data rows and the status line use commas, and that the status line keeps its 10- and 11-character padded fields and the "[column,row] = " tail. Under the C locale, all three outputs should match what the old formatting produced exactly.